The shared form library's helpers (form factory, service-backend factory, message dialogs and related types) currently sit in the global namespace. They are being moved into their own named namespace. This screenshot stop for the exchange settings form, and its sibling stops, must still compile and behave the same once that happens.

This stop writes fake service unit files and installs a process-backed service factory through the unqualified SetSvcBackendFactory. It then builds ydadmin::TfmConfig with the unqualified MakeForm, takes the screenshots and resets the factory with an empty value. Those two helpers come from the common units library. Once the library's symbols live in comunits, unqualified lookup from inside this anonymous-namespace lambda no longer finds them, and the file stops compiling. I could add a using-directive at the top of the file. I'd rather qualify each call explicitly. The sibling stops and TfmConfig itself are being updated the same way, and explicit comunits:: prefixes keep it clear which helpers are library ones and which belong to ydadmin.

Nothing changes at runtime. The same backend factory is installed and reset, and the same form is built and shot. The only calls to touch here are the install and the reset of SetSvcBackendFactory and the one MakeForm. ShootModal and Shooter belong to the screenshot harness, so I leave them as they are. The real test is that the screenshot target builds and that this stop still produces the fmConfig shots and the dlgAddTime modal exactly as before.